The string table test hard-codes 109 as the last string id and checks that 110 and 310 are missing. The tree view needs new strings, so the test would break or skip new ids. It should follow the real last id, checking every id in both languages.

The test loads the own resources and walks ids from 0 up to a fixed 109. Every id except 29 and 66 must have an English text, and its Russian text, stored 200 higher, must be present and not empty, except also for id 0. It then expects nothing at 110 or at 310. The tree view now being wired up will probably need new message and caption ids after 109. With the literal bound, the test would report those ids as unexpected entries at 110. It would also never check that they have a Russian text.

I am tying the bound to IDS_LAST from the string id header. The ends then move with the table, and the two absence checks become IDS_LAST + 1 and IDS_LAST + 201. That header has to keep IDS_LAST equal to the highest real id whenever strings are added. If the English ids ever reach 200, they would collide with the Russian range, so that offset still needs a look as the table grows.